Bulk runs of mxlookup, with several domains or a domain list, only report each domain's MX answer. Operators also need each domain's mail-security posture: DNSSEC of the MX answer, DANE/TLSA per exchanger, MTA-STS and TLS reporting. These findings only mean something when the server is a validating resolver, so that has to be confirmed before any domain is read.

Today BulkSettings carries trace and addresses but no security flag. startDomains submits every ready domain through engine_.submitMx, wraps the result in a DomainReport and passes it to deliver, which may then ask for exchanger addresses. I am adding a security flag to BulkSettings. I am also moving the per-domain submission into a private startDomain. With the flag set, it calls lookup::submitMailSecurity and publishes the report directly. The MX part goes into result and the rest into the report's optional security field. This skips deliver, so the address follow-up is not asked for, and the settings comment needs to say so. Without the flag the MX path stays as it is.

A public checkValidating(validatedName) forwards to lookup::checkValidatingServer using the bulk request, asking for the root's DNSKEY when the name is empty. runList therefore has to build the BulkLookup before it opens the list, so the check can refuse a non-validating server first. publish should also count the DANE and MTA-STS verdicts into progress. Tests should pin down that security skips the address follow-up, that the verdict counts are right, and that a failed check exits with an error before any domain is read.